A client can play a turn on half a game. When a host starts sending a fresh copy of its game and ends a turn before that copy is complete, the client takes the turn's end and replays it on records that are only partly filled. A hostile host can also start a state, never finish it, and keep the link open. The client then plays turns on the fragment, and Save writes that fragment to disk. The client should play no turn until a new state has arrived whole. Save should refuse a state that is still arriving and say why.

When a client receives [NP], NewStateHandler sets InputBusy so that no order or Done goes out for the old game. ShowHandler later clears StateLeftPartWay once [SHOW] arrives. Between the two, nothing records that a new state is only partly here. The gate on a turn's end only asks whether the client has finished its own turn. If Bob's Done went out before the host began resending its state, that gate probably lets an [ENDTURN] through in the middle of the state. The turn then runs on records that are half old and half new. SaveGame refuses only StateLeftPartWay, which means the link ended part-way, so the same fragment can also be saved.

I want a separate mark, StateComing, on the seat state. [NP] sets it. [SHOW] clears it, and so do DataSet and the end of the link that carried the state. InputBusy cannot do this job because it also covers other waits, such as a turn's replay. StateLeftPartWay means something else (the server went away) and has its own message. A half state from a live host deserves its own reason: "The server is still sending its game, so no whole turn of it is here to save yet." While StateComing is set, the turn-end handler and the frames that belong to a turn (shown step, pulse bomb, year turn, TravelHide) must be refused. Save should also consult CheckGameState, so that empty or faulty records are never written. That check needs one message for a game that is gone and another for a fault inside a game in progress.

The host has to hold back too. If the last Done arrives while a host is sending its state, the turn must end only after the state's final [SHOW] has gone out. The turn-flow test covers this from the host's side. This test file covers the client's side.

First edge case: a client that leaves a host by name while that host's start waits behind a yield. I now want a variant where Ann drops before Bob answers Yes, so her loss waits behind her start. No game may open, and InputBusy must end up false. This checks that the link's end clears the coming state and does not leave Bob's window locked.

Second, the hostile host. After Bob's Done it ends a turn, sends part of a fresh state (it never reaches [SHOW]), then sends another ENDTURN, a GALAXYROTATE and a TRAVELHIDE, and keeps the link open. The test should expect exactly three dropped frames, the last being TRAVELHIDE. It should expect InputBusy and StateComing both still set and GameYear still 1.0. A save into a scratch folder should return false, create no file, and show the exact message.

Third, the honest host that ends its turn part-way through the state. I want to try the break at three positions: right after [NP], after the opening frames, and after the worlds. Frames after the break carry the turned year and world 11 with 40 ships. Bob should refuse five frames: the turn's end, its shown step, the pulse bomb, the year turn and the end of replay. He should then open on the whole state with no TurnDone or TurnResolving set. His year depends on where the break fell: 1.05 when the YEAR frame came after it, 1.0 otherwise. Playing the next turn should then advance the year by 0.05 and leave 41 ships, with no further drops. A small helper that splits the frames string at each star keeps these splices readable.